The unit tests, the shared fake-link helpers and the dispatch fuzzer reach straight into the internals of `CTarvikClient`. They touch members such as `stateLock_`, `directory_`, `advise_`, `notifyQueue_`, `sessionFlags_` and `handleCounter_`, and call private methods like `DispatchMessage` and `PostStateChange`. Every renamed or reshuffled field therefore breaks test code across many files, and the client class cannot keep its internals closed.

I want all test-side access to client internals to go through one narrow, test-only point. The tests should keep checking exactly what they check today, with no changes to their behaviour.

Today the notify test fixture, the dispatch test, the fuzz harness and the fake-link header all use `client_->member_` directly. Examples include `client_->stateLock_`, `client_->notifyThread_` and `client_->notifyRunning_`, and `&CTarvikClient::NotifyThreadProc` is passed to `plat::ThreadCreate`. That only compiles if these members are reachable from outside. In practice that means either broad friendship or public internals. Each test file couples to the exact member names, so the coupling is spread across every helper.

I'll route all of it through one accessor class, `ClientProbe`, pulled in with `#include "client_probe.h"`. It has static functions that take the client pointer. The client then needs only one friend, and a rename touches one file instead of every test.

The main alternative is to add public getters on `CTarvikClient` itself, but that widens the real API for test convenience. Per-file friend declarations would keep the scattering I want to remove.

Most accessors must return references, not copies, because the tests write through them. Several cases depend on this:
- `ClientProbe::Flags(client_) = SF_READY`
- `ClientProbe::HandleCounter(client_) = handle - 1`
- `ClientProbe::NotifyThread(client) = thread`
- `&ClientProbe::HandleCounter(client_)`, which is passed as the counter pointer to `AddAdvise`

`StateLock` must also return the actual lock object so that `plat::CLockHold` locks the real mutex. Methods become forwarding statics, such as `Dispatch`, `PostStateChange`, `QueueNotify`, `SetState` and `DeliverDataChange`. `NotifyThreadProc()` hands back the thread entry point so the fake helper can still start only the notification thread.

The locking discipline has to stay exactly as it is. The probe hands out raw references and takes no lock itself. Every site that held `stateLock_` before, such as `QueueLength`, `NotifyThreadId`, `TakeData`, the fuzzer's pop loop and `ClearValues`, must still wrap the call in a `CLockHold` on `ClientProbe::StateLock`.

One spot in the dispatch test used `ChangeFlags(FLAGS_SET_INIT_DONE)` and `GetClientId()`. I'll express these as `ClientProbe::Flags(client_) |= SF_INIT_DONE` and `ClientProbe::ClientId(client_)` so the test goes through the probe consistently. Whether `ChangeFlags` also took the lock or had side effects probably deserves a quick look before I rely on a bare OR. `GetServerFlag` stays a plain call on the client.

The `WaitFor` lambda that reads `NotifyRunning` is only a mechanical change, but it also relies on the reference accessor and the lock.

Beyond the notify test, the dispatch test, the fuzz harness and the fake-link header (`InstallLink`, `StartNotifyThread`, `TakeEvents`, and `FakeServer`'s reply dispatch) all switch over. Any other test file touching these members needs the same treatment, and a project-wide search for `client_->` and `c->` on underscored members will find them. The build files need the probe header on the test and fuzzer include paths. Once nothing outside uses the internals, the client class can narrow its access to the single friend.

No test logic changes, so the existing tests are the check. The notify tests for disconnect inside and during a state callback, and for empty values after a disconnect inside a data callback, should still pass. So should the dispatch login test, which checks the client id of 9, the server flag, the answered heartbeat and the 3 directory points. The fuzzer should still build and run its delivery loop. If any of them now fails, a probe accessor is returning a copy where a reference is needed, or points at the wrong member.